The --sharpen strength is barely checked. Any finite number is taken, so 0, negative values or 100 go straight to the sharpen filter. "nan" or "inf" are not taken as a strength at all: they fall through and get treated as the next argument, probably an input file. A strength should be accepted only above 1 and below 6. Anything that reads as a number but lies outside that range should be refused with a usage error that names the range. The non-negative checks and the small text helpers here should follow the project's shared rules and error wording.

Today the operations parser has its own copies of small helpers. LowerAscii lowercases filter names. SplitCommas splits the --frame and --crop values. NonNegative rejects negative sizes with "must not be negative". ParseStrength handles the optional number after --sharpen. It calls std::from_chars and takes the argument only if the whole text parsed and std::isfinite holds. No range is checked, so "--sharpen 0" or "--sharpen 50" reaches SharpenBitmap unchanged. "--sharpen nan" and "--sharpen inf" parse, but because they are not finite they are left in place and read as whatever comes next. That is surprising, and the error, if any, points at the wrong thing.

The fix separates two questions. The first is whether the next argument is meant as a strength. The second is whether it is a valid one. IsStrength answers the first. It accepts anything from_chars consumes completely, including nan and inf, which from_chars parses, and result_out_of_range values such as "1e99", where ptr still ends at last. It needs an explicit non-empty guard, because on an empty string from_chars fails with ptr equal to first, which also equals last. ParseStrength then answers the second. It parses again and throws TUsageError unless the value is strictly above 1.0 and strictly below 6.0. I write the test as !(alpha > 1 && alpha < 6) so NaN fails it as well. A value that is clearly numeric but wrong now gives an error naming the option and the range, and is never taken for a file name. The default stays 2.0 when no number follows.

The other helpers already exist in shared form, so I drop the local copies. AnsiLowerCase comes from platform/Text.h and replaces LowerAscii. Split(value(), ',') replaces SplitCommas; the dialog filters file has its own Split that is moving to the same header. ParseIntArg and ParseSizeArg now take a minimum, so --resize, --width, --height, --view and the --frame width pass 0 and lose NonNegative. The separate NonNegative calls in --view become unnecessary. The error for a negative value changes from "must not be negative" to the shared range wording. Anything that matched on the old text, tests included, needs a look. <cmath> is no longer needed here once isfinite goes.

I could have kept ParseStrength as a single function with a wider acceptance test, but one boolean cannot say "this is a strength, and it is bad". That would push the range error into the caller. The split keeps the --sharpen branch short: take the next argument if it looks numeric, otherwise use the default.

Edge cases to think through. "-3" parses as a number and is now refused, where before it was taken as the strength. A leading "+" is not accepted by from_chars, so "+3" is still treated as the next argument, as before. Exactly 1 and exactly 6 are refused. Values like "1.0001" and "5.9" are accepted. For --crop, the four parts still go through ParseIntArg without a lower bound, as far as this code shows.

Tests should pin the following. --sharpen alone uses 2. "--sharpen 3" sets 3 and consumes the argument. "--sharpen 1", "6", "0", "nan", "inf" and "1e99" each raise TUsageError rather than being read as an input. "--sharpen photo.png" leaves the file alone. Filter names still match case-insensitively, with numeric indices. A negative --resize, --width or --view value, or a negative --frame width, raises a usage error. Empty --frame parts still behave sensibly after the switch to Split.